Sheets and the Settings window open wherever the window system happens to put them, not over the main window, and they can end up partly off the screen. The Settings window is only shown, raised and activated, and in the headless offscreen runs raising draws a complaint on standard error. I want a newly opened sheet or Settings window centred on the main window, kept inside that window's screen. If it is larger than the screen, its title bar stays reachable. Windows already on show stay where the user put them. Coming forward should raise only where the platform can stack windows. These rules need tests.

Right now SettingsView::bringForward just calls show, raise and activateWindow. Nothing decides where the window lands, so it goes wherever the platform drops it. Under the offscreen platform the headless tests run on, raise cannot work and prints a warning. I am putting the placement rules in one helper in the window-behaviour area that both sheets and the Settings window use. It has a pure function that turns an anchor rectangle, a frame size and a room into a top-left corner, plus two widget-level calls: one centres a window on an anchor, the other brings it to front. A check says whether the platform stacks windows at all, so raising is skipped on offscreen and minimal platforms.

I keep the arithmetic pure because the edge cases are numeric and I want them tested without real screens. The centring follows QRect's own centre rounding. That way a later comparison of frameGeometry().center() against the anchor's centre holds exactly, including sizes that differ by an odd number. After centring, the corner is pushed inside the room. When the frame is larger than the room, the top-left wins, so the title bar stays on the screen. The room is the anchor's screen, not the primary screen, so a main window on a second monitor gets its sheet there. An empty room means no screen is known, and then the centred position stands as it is. When the anchor is not on show, the window is centred on the screen it would open on. A window not yet shown has its size settled first, or its frame would be wrong.

The Settings window centres itself only when it is not already visible, then comes to front. bringForward therefore takes the main window as a parameter, and its callers need updating. The Settings tests also move to ModelSeeding for full-disk access, which is unrelated and done alongside.

In this test file I pin down the pure function with plain centring, the two odd-difference cases, a main window hanging off the bottom-right and one off the top-left, a frame larger than the screen, a second screen to the right, and an empty room. A widget-level test asserts that the offscreen platform reports no stacking. It also checks that bringing a window forward leaves it visible and centred on a shown anchor, and that with the anchor hidden the window is centred on its screen's available geometry.